The scanner's digest cache should stay invisible when it works and speak up only when it cannot be used. Repeated scans should keep finding the same detections, e.g. hello.txt as Hello.Greeting. If the cache file cannot be opened — say its path has become a directory — the scan should still complete normally, and the report should carry exactly one note naming the digest cache rather than failing or staying silent.

The need here is a clear contract for the digest cache at cache/digests.sqlite inside the test folder. When it is usable, scans should produce the normal detections and no "Note: " line in the report. When it is unusable, the scan should still run, the hits should still appear, and the report should say once that the digest cache was the problem. I suspect today a broken cache either aborts the scan or fails silently, but I still need to check the cache-opening code before trusting that.

The test builds the tree, then runs three Clear-then-Scan cycles. In the third, it deletes the sqlite file and puts a directory in its place. That is an easy, portable way to force an open failure, and it needs the filesystem header. Every scan must show hello.txt detected as Hello.Greeting. The lstVNa list grows by two per scan, so the clear step apparently leaves that list alone, and I assert exactly that. The report must contain "\r\nNote: digest cache " only on scan three, and no other "Note: " after it. That second check stops the fallback from repeating the note per file or adding unrelated notes. On scans one and two the note search fails, so the later search begins at npos+1, which wraps to 0 and covers the whole report.